The tuning corrections that come with a parameter file can only touch the two pawn-surplus tables, and they are a fixed list inside the evaluation code. I want corrections for the imbalance table and the MaterialCorrection table too, and I want a tuning build to be able to supply its own rows on top of the built-in ones. Any list must keep the evaluation colour-blind: a row without its colour-mirrored partner, an index outside its table, or too many rows for one table should be caught and reported, not silently applied.

Today the correction machinery lives privately in the evaluation source. There is a local CorrectionTable enum with only SurplusWhiteAhead and SurplusBlackAhead, a Correction struct, and a constexpr list. That list holds the bare-kings pair (+108), the knight-against-knight pair (+34) and the queen-against-rook pairs in both directions (-13). Nothing checks the list. It is colour-blind only because it was written by hand that way. Nothing outside that file can name the row type, so a tuning build has no way to pass rows in.

I will move the enum and the row struct (renamed CorrectionRow) into the header. The enum gains Imbalance and Material members, and the built-in list becomes BuiltInCorrections. The pairing rules depend on mirroring an index, so the header also gets MirrorSignature, which swaps the two base-54 halves of a signature, and MirrorMaterialCorrectionIndex, which swaps the white and black pawn and piece fields. A surplus row pairs with the other surplus table at the mirrored signature with the same delta. An imbalance or material row pairs with the mirrored index in its own table with the opposite delta.

CorrectionListProblem returns a message or null rather than asserting, so a bad tuning list can be rejected while the old rows stay. SetTunedCorrections, for tuning builds only, reports the problem with the whole list. The check first validates the table, the index against its table size and the per-table limits: 58 for each surplus table, 34 for imbalance, 16 for material. It then requires every row to occur exactly as often as its partner, which also catches a duplicate row that has only one partner. One caveat belongs in the comment: imbalance rows end up in what "writevalues" writes, so reloading that file adds them again.

The tests need to cover several things. The mirrors must be involutions, and the known queen-against-rook pair, 1467 and 513, must map onto each other. The tests should also list valid and invalid pairings: a partner in the wrong table, at the unmirrored index, with another delta, or with the wrong sign, plus a lone row and an out-of-range index. Finally, 17 imbalance pairs must pass and an 18th must fail. Because the tuning build lists a TuneFile option last, the UCI option test must allow for that extra line instead of assuming a fixed count of 15.